The background painter still makes its rescaled copies as plain juce::Image objects, and for opaque backgrounds it relies on juce::Image::convertedToFormat. That keeps its images outside the single way the project now wants every image it allocates to be made. The painter's images should be made that way too, with exactly the same pixels and formats as today: RGB for an opaque background, ARGB otherwise.

Today rescale constructs an ARGB juce::Image of the device pixel size and cleared, and draws the source into it with drawScaled's transform. If isOpaque (image) holds, it stores copy.convertedToFormat (juce::Image::RGB), otherwise the ARGB copy itself. Swapping the first constructor for the shared image helper is easy. The conversion is the catch, because convertedToFormat allocates its own result inside JUCE, and that RGB image would bypass the helper. I could keep the ARGB copy for opaque backgrounds too, but the existing comment explains why that is bad: the last column sits at alpha 253, so every repaint would become a per-pixel blend.

So I make the RGB image myself, cleared and therefore black, through the helper. Then I draw the ARGB copy onto it at 0,0 and keep that. As far as I understand, this is how convertedToFormat builds its result, so pixels should not change. That includes the partly transparent edge column, which ends up blended onto black. The non-opaque path is unchanged apart from how the copy is allocated, and source and rescaleCount are updated as before. A test should pin down that an opaque source gives an RGB scaled image whose pixels match the convertedToFormat result, and that a translucent source still gives ARGB.